When a run takes a kept record into a slot for its board, a kill at the wrong moment can leave the kept file next to a slot record of the same write. The board's data should live in exactly one file at every step, so an interrupted run cannot leave two records standing for one board.

Right now BeginRecord writes the slot's record durably and then calls RemoveAdoptedKeptRecord to delete the kept file. A kill between those two steps leaves both files. Finish tries to clean this up with RemoveKeptRecordsOfTheWrite, which hunts for kept records with the same board content and target as the finished one. That is a guess after the fact, and it only runs once the write gets as far as Finish. I would rather never create the overlap. When the slot's path is in m_adopted, I write the new encoded record into the kept file itself, durably, and then rename it to the slot's name. A kill before the rename leaves the kept file, which now holds the new record and the board's content. A kill after it leaves the slot record. Either way one file stands for the board.

The rename must not overwrite a record the slot already holds. So WriteAdoptedRecord throws when the slot entry exists. MoveRefusedRecordAside runs before it, so a refused record should already be gone. With this in place, RemoveKeptRecordsOfTheWrite and the finished-record bookkeeping in Finish can go. RemoveAdoptedKeptRecord stays only for an adopted record whose chip needs no write. I should check that a kept file whose content has been replaced like this still reads correctly, under its lock, on the next run. Tests should run kills around each step and check for exactly one record. They should also cover a machine where a kept record meets several cards: both boards end up updated, no kept record remains, and no record is left under kRecordName.